When the silence-cost benchmark runs with repetitions, the reported ratio comes from the median of the repeats. On a shared machine, the slower repeats carry other work and inflate or scatter the numbers. The benchmark should report the fastest repetition instead, and its header comment should say so, so ratios are stable and reflect the plugins' own cost.

Today ReportRuns records nsPerFrame for every iteration run, keyed by run_name, and also for the aggregate named "median". With repetitions, the aggregate arrives after the individual runs and overwrites their entries, so the median wins. On a busy host, even the median can be lifted by interference. Noise only ever adds time, so the minimum is the best estimate of the intrinsic cost. The aggregates offer no "min" to pick the way "median" is picked. So I drop the aggregate branch and keep only RT_Iteration runs, taking the least per name myself. I emplace the first value and replace it only when a later one is smaller.

Without repetitions there is one iteration per name, so the result is unchanged. I need to check that every repetition of a benchmark reports the same run_name.str() so they collapse into one entry. If a suffix made them differ, each repeat would be kept separately. The file's header comment should also mention the minimum. A check would be that the ratio equals the minimum of the repeats, not the median.